Counting from standard input fails when the input is UTF-16 or UTF-32. A UTF-16 stream with a byte-order mark is rejected with "is a Unicode file but not UTF-8 encoded." The same data read from a file counts correctly. Piped UTF-16 (marked or unmarked) and UTF-32 should be counted the same way a file is.

Today prepareStandardInput wraps stdin in a StreamWithHead and runs TextTypeOfHead on the head. It asks only about ANSI versus UTF-8 and rejects whatever else it finds, which is how the "not UTF-8 encoded" error comes out for a marked UTF-16 stream. countPrepared then always passes TextEncoding::Bytes to readLines for the stream. Wide encodings therefore never reach the reader, even though readLines takes an encoding parameter.

The fix is to decide the encoding from the head first. By the header comment, EncodingOfHead returns UTF-16 or UTF-32 from the mark, uses UnmarkedUtf16 for UTF-16 without one, and otherwise returns Bytes. I store the result in prepared.encoding. If it is anything other than Bytes, I return before the ANSI/UTF-8 prompt and decode setup, because there is nothing to ask the user. A UTF-8 mark maps to Bytes, so UTF-8 input still takes the existing path. countPrepared then passes input.encoding to readLines. PreparedInput needs a new encoding member that defaults to Bytes. The tests should cover a marked UTF-16 case and an unmarked big-endian one, each containing "café". Both should count cleanly with no message.